The per-document result JSON serializer lives in the command-line layer, so anything that wants the same JSON for a document outside the CLI, such as other front ends or the engine itself, cannot reuse it. It should belong with the engine so the format is shared, with output unchanged.

Today `cli::ResultJson` turns one entry of `engine.Results().documents` plus an index into a single JSON line carrying fields such as "path", "status" and "changes". The batch output test parses that line for a failed document and checks the fields. The function depends only on engine result types, yet it sits in the CLI namespace, which ties the format to that layer. I am moving it into the `engine` namespace rather than keeping a CLI forwarding wrapper, so there is one owner and no duplicate entry point.

The behaviour must not change. The test keeps asserting that a failed document's line has the formula path, status "failed" and changes [7,null], and that the preview totals line still leaves failed documents apart. That pins the move to being purely structural. I still need to update the declaration and the definition, and any other callers of `cli::ResultJson` (probably the batch writer in the CLI), so they call the engine version and include its header.